Moving many shapes at once is slow. Today, every move makes each shape work out its painted rect again from its outline, even when only the position changes and the rect known before the move would do. On a page with thousands of shapes moved together, this recomputation adds up. A pure move should reuse the rect already known, shifted to the new place. The painted rect must still match a freshly computed one, including for a rotated shape moved by a fractional offset after its rect was asked for.

At present, setNeedsDisplayMoved keeps the painted parts valid across a stamp renewal only when marksOnly is set, meaning the selection halo alone changed. A move through setFrame renews the display stamps, so paintedRectStamp_ no longer matches displayStamp_. The next request then works paintedBare_ and paintedHalo_ out again from the outline. For a translation this is wasted work, because the outline's bounds just shift by the frame delta.

My plan is to have setFrame offset paintedBare_, and paintedHalo_ when paintedHaloKnown_ is set, by the difference between the new and old origins. It does this only when the shape moved and the cached rect is still stamped for the current state. A zero rect stays as it is, since an empty rect has no position to carry. Then setNeedsDisplayMoved treats moved like marksOnly and re-stamps paintedRectStamp_ after renewDisplayStamps. I could instead invalidate lazily and recompute on demand, but that is exactly the cost being removed. The "before" rect is still read from paintedRect_ first, so the old marks are still cleared. If the rect was stale before the move, nothing is carried and it is recomputed as usual.

The carried rect is old bounds plus a delta. A fresh computation applies the rotation to the new frame, so the last bits of floating point can differ. The dirty-rect test therefore compares with a tolerance scaled to the coordinate magnitudes instead of exact equality. It also gains a step that rotates the shape to 30 degrees, asks for paintedRect, and then moves it by 13.5 and -7.25 while it is selected.